Scenario files can describe a device's attachments, pairing and connect results, but nothing about the device's lockdown service. That leaves the simulator unable to play a device's lockdown side: its Type reply, session SSL, the values GetValue returns, which services StartService can start, per-request error codes, and faults such as a missing or bad port, TLS 1.3 only, or a request that is never answered. I want each device in a scenario to accept a "lockdown" section covering all of that. Property-list data and dates should be writable as {"$data": base64} and {"$date": seconds since 2001}.

Malformed sections should be rejected with clear messages.

Today `parseDevice` accepts only udid, attachments, paired, privateKeyFormat, omitPairKeys and connectResults. `requireKnownKeys` rejects anything else, so a scenario cannot mention lockdown at all. `toPlist` maps JSON to property-list values one to one, and every JSON object becomes a `PlistDict`. That means there is no way to write the two plist types JSON lacks, data and date, and lockdown values such as certificates or timestamps need them. The scenario types elsewhere gain a `ScenarioLockdown` on each device, holding type, sessionSSL, values, domains, services, errors and faults, so the parser has to fill it in.

For data and dates I use a tagged object: an object holding "$data" or "$date" is read as that type instead of as a dictionary, and the tag must be the object's only key. The other option is a separate type field next to each value, which would spread through every place a value can appear. Tagging inside `toPlist` covers values, domains and nested arrays in one spot. The cost is that a real dictionary can no longer use those two keys, which is acceptable for a test scenario. Since an object can now become data or a date, "values" and each domain go through a helper that first requires a JSON object and then fails if the converted result is not a dictionary.

Base64 decoding is strict. Padding may be left out, but when the length is a multiple of four, at most two trailing '=' are stripped. A '=' anywhere else fails as a bad character. A remaining length of 1 mod 4 is rejected, and leftover bits must be zero. That last check ensures two texts that differ only in their leftover bits never decode to the same bytes, so a scenario means exactly one thing. "$date" takes any JSON number and keeps it as a double.

The lockdown section has several edge cases. "type" may be a string, or null to mean the reply carries no "Type"; when absent it keeps the struct's default. Service names must be non-empty, and so must "kind". I don't check kind against the known handlers here, because the simulator owns that registry and reports an unknown kind when the service is started. Error keys are either a bare request name from QueryType, StartSession, GetValue, StartService and StopSession, or "GetValue:<domain>" / "StartService:<service>" with a non-empty part after the colon. Error codes must be non-empty strings.

For the faults, "closeMidTLSRead" and "silentOn" take a request name, and the empty string means "none". noPort and portOutOfRange exclude each other. One request can't be both cut short and left silent, so naming the same request in both fails. The list of request names lives in one array plus one display string, so the messages and the checks stay in step. Beyond this parser, the simulator has to serve lockdown from `device.lockdown`, and the usage text should mention lockdown services.

Tests should pin down several things. Base64 has to round-trip with and without padding. It has to reject "A", a misplaced '=', a third pad and non-zero trailing bits. Tagged objects with extra keys have to fail, as do "$data" given as a number and "$date" given as a string. A tagged value given where "values" expects a dictionary has to fail. "type": null has to be distinguishable from an absent type. The "errors" key has to accept "GetValue:x" and reject "GetValue:" and "Foo". Both fault conflicts have to fail. Each error message should carry the dotted path, for example `.lockdown.faults`.